Today, wiring the same event on several elements of a window (say, every picture that reacts to a click) means writing one handler per element, and each handler has to know which element it belongs to. The handler is never told which element raised the event. I want to register one handler for a list of elements with `on_each`. Each time it runs, it should be handed the element that raised the event. A misspelt element name in that list should still fail at once as a wiring error, just as a single registration does. Window Load and Close handlers should keep working as they do now.

At present `HandlerTable` keeps one map from (layout, row, event) to `Handler`, and `Handler` takes only the runtime and the `EventArgs`. A window's own Load and Close live in that same map. `add` treats an empty element name as the window and stores the handler under the row just past the last element, `rows.size()`. `find(Window&)` looks up that same phantom row. So element handlers and window handlers share one signature. That is why an element handler cannot be given an `Element&`: a window event has no element to pass.

I'll give `Handler` an `Element&` parameter and split the window's events into their own `WindowHandler` taking just the runtime. They go in a separate `window_handlers_` map keyed by (layout, event), with a second `add` overload and a `find(Window&)` that returns `const WindowHandler*`. I considered a null or dummy element for window events, which the shared map suggests. I prefer the split because it makes the off-the-end row trick go away instead of leaving a reference that can't be honoured. The element `add` then always looks the element up, and an empty name simply fails as "no such element". The old "window " wording and the Load/Close-only check move into the window overload. The shared message text goes into a small `describe` helper. The window overload must still reject a null layout.

In the runtime, `run` can no longer take a `const Handler*` and args. I'll make it take a callable so the failure catch is shared by both kinds. `deliver`, `show` and `request_close` then call their handlers through it. `on` with a `void(Runtime&)` callback sends an empty element to the window overload. `on_each` loops over the names through the element `on`. A test should click two elements that share one handler and check that each is named correctly. It should also check that a misspelt name throws `std::logic_error`.